Tab completion of echo tags offers only tags from the configured FidoNet index. Echos from othernets that the browser now shows, such as fsxNet, never complete. `zorblin --list-tags` should include those tags too, with each tag listed once. It should also accept `--network NAME` so completion can be limited to one network, where "fidonet" means the index alone.

Today `--list-tags [PREFIX]` reads only the echo index configured in the current directory and prints the tags that begin with PREFIX, ignoring case. The browser can now switch between FidoNet and every othernet that has a configured hub and a list beside FIDONET.NA. Completion should offer what the browser offers, so after the index's tags I print each such othernet's tags in the same order the browser uses. A tag already printed is skipped. I would reuse the browser's rules for which networks count rather than invent separate ones here. That includes a hub assigned to a network by ZORBLIN.INI.

With `--network NAME`, matched case-insensitively and accepted before or after PREFIX, only that network is listed. "fidonet" means the index alone. A network with no hub, a missing list, or an unknown name exits 2. The header comment and the exit-code text both need updating. Tests should pin down the order, deduplication, prefix filtering, the flag's position, and the exit 2 cases.